When a measurement loses records, the only feedback today is one notice per gap while it runs. A long run with many gaps ends with no overall account, and nothing tells the window that the measurement is over. Worse, if the link to the analyzer fails or the instrument leaves remote mode, a start or stop the user asked for is never resolved, so the UI can wait forever. Wanted: when a measurement ends, whether by the user, by the instrument or through a link failure, the window is told once and can show every gap in a single readable message. The message shows at most ten gaps and says how many more there were. A pending start is dropped with the failure message, and a pending stop ends the measurement cleanly.

CMonitor keeps every gap of the current measurement in `lost`, oldest first, and calls `onRecordsLost` for each one as it is found. `LostRecordsMessage` turns a single gap into text. Nothing produces an account of all the gaps, and there is no signal for "the measurement has ended". The stop path is driven from the polling: `Continue` stops when asked after a good reply. So if the link fails or the analyzer drops out of remote mode, no reply comes and a requested start or stop just sits there.

I want the window to learn about the end of a measurement through one callback, `onMeasurementEnded`, run on the window thread. It should fire for all three endings: a user stop, an instrument stop (the "PSS" report saying ended) and a link failure. With that in place, the window can read `lost` and present one combined message. I'm writing that message as a free function next to `LostRecordsMessage`: it puts each gap's existing text on its own line, shows the first ten, then adds a count of the rest. A pure function over a vector is easy to test and keeps formatting out of the monitor. I'm also noting on `lost` that it belongs to the window thread, since both the per-gap callback and the new end callback read it there.

For the failure case I'm adding a private `SettleWithoutPolling`. It handles whatever the user asked for while polling cannot run. A pending start is dropped and the failure message is reported. A pending stop ends the measurement right away, without waiting for a reply that will never come. I prefer one settling step over scattering checks through each command path, because both failure causes (link down, remote mode lost) need the same handling. I still need to check where the link-failure and remote-mode-lost paths live, so that this gets called from each of them exactly once. `onMeasurementEnded` must not fire twice if a stop is already in flight when the link drops.

This header also carries a lot of unrelated detail: the status/stop/trigger reply decoders, the trigger save slots, and `AutoSaveChunkFor`. I'm moving the reply decoders into their own header and the trigger-save ring into another, and including both here so existing users still compile. I need to confirm that `AutoSaveChunkFor` is declared in one of them and that the definitions move along with the declarations. `TriggerSaveSlots` is still used as the `slots` member, so the include has to stay.

Tests should pin down the summary's edges: no gaps, exactly ten gaps (no "more" line) and eleven gaps (one more). They should confirm the gaps come out oldest first, one per line. For the monitor, tests should cover: a stop requested after a link failure ends the measurement and fires the end callback once; a start requested while the link is down is dropped with the failure message and does not fire the end callback; and a normal instrument-reported end fires it too.